When a grid date cell is empty and the user starts typing digits, the input lands on the blank placeholder date, and whichever section happens to be selected receives it. Typing a date should start from today, with the day selected first. Opening any date editor should also put the cursor on the day, so entry is predictable.

Today the date editor subclass catches a few keys in keyPressEvent and passes everything else to QDateEdit. setEditorData fills the editor with the stored QDate, or with kNoDate when there is none, and leaves the selected section as Qt picks it. An empty cell probably shows as the minimum date, so digits typed into it edit that sentinel. The result is an odd year, and often the wrong section is edited. I check date() == minimumDate() as the "empty" test. It relies on kNoDate matching the editor's minimum, which I should confirm. Only a first character that is a digit triggers the reset, so navigation keys and empty-text events are left alone. I call setDate(currentDate()) and select DaySection before forwarding the key, so the digit overwrites the day.

In setEditorData, selecting DaySection after setDate covers cells that already hold a date. A test should pin down three things. Typing "5" into an empty cell gives day 5 of the current month and year. A filled cell opens with the day selected. A non-digit key on an empty cell leaves the date as it was.